Running a prepared statement with Database::run should always behave like every other database operation: wait for a busy file and word its errors for the right database. Today run is static, so it has to work out which Database a query belongs to at run time. When it cannot, it falls back to bare binding and exec. That path skips the waiting and the wording without any sign. Callers should instead run a prepared statement on the Database that prepared it, so this can never silently happen.

Right now Database::run is static. To find the owning Database it looks up the query's driver in a process-wide QHash keyed by QSqlDriver pointer. Database::open fills that hash, and the destructor removes its entry from it. The comment on it notes that the connections live on the user-interface thread. If the lookup succeeds, run calls startOperationOutsideTransaction and runQuery on that Database. If it fails, run binds the values itself and execs, and it throws a DbError from driverText without any waiting. That fallback is the real problem. It also ties correctness to driver pointers staying unique and in step with the registry, across reopen and teardown.

Keeping the hash and just tightening it would not help. The callers already have the Database in hand, since they got the query from its prepare. So I'll make run a const member. It calls startOperationOutsideTransaction and then runQuery, which leaves a single code path. The hash goes, along with the QHash and QSqlDriver includes and the insert and remove in open and the destructor. The const qualifier matters because prepare is const, and callers such as StudentStore::students hold a const m_db.

Every call site has to change. StudentStore uses m_db.run, and the benchmark uses db->run. QuestionCounter is the awkward one, because it only held a QSqlQuery. It now needs a pointer to the Database, passed in by ContentStore::questionCounter, and that Database must outlive the counter. A test should check that run on a prepared query still binds values in order and throws DbError with the wording runQuery gives, and that a busy file gets the same handling as other operations.